The command-line fault tests are hard to read. Their expected messages double every backslash, so a reader has to undo the escaping by eye to see what the user's terminal actually shows. The expectations should read exactly like that output, and what the tests check should stay the same.

The `ActionsAndFaults` cases check that the quoted argument in a fault line is escaped. A stray escape sequence, a trailing backslash, non-ASCII bytes and a newline should all become literal `\x..` text. The expectations are ordinary string literals, so `"'--\\x1b[2J\\x5c'"` means the characters backslash, x, 1, b and so on. That is correct, but every backslash is doubled, which hides the very text the test is about. A raw string literal like `R"('--\x1b[2J\x5c')"` holds the same characters and reads as printed. The default `(`…`)` delimiter is enough because neither expectation contains `)"`.

I only convert the expected strings. The inputs must keep real escapes: `\x1b`, `\xc3\xa9` and `\n` have to stay actual control and UTF-8 bytes, or the cases stop testing anything. The long-argument case is built by concatenation, so it stays as it is. Because the expected values don't change, the test pins exactly the same behaviour as before. This is probably part of a wider tidy-up that also corrects a comment and an include elsewhere.